When a replacing upload of a LUT fails, the caller only learns that no record came back. It cannot tell "the record no longer exists on the cloud" from a timeout, a server error or being signed out. So it cannot decide whether sending the file again as a fresh record is right. Guessing wrong either loses the file or creates duplicate records. The caller needs to know specifically when the service said the record is not there. Record IDs placed into request paths should also never be able to point the request somewhere else.

Today the content-taking `uploadLUT` returns `std::optional<LUTRecord>`. An empty result covers every failure alike: no `m_userID`, a transport failure, a non-HTTP answer, any error status. Only a 404 on a replacing upload means the record is gone and the file may go up as new. Treating a timeout that way would create a second record for the same file when the first request may well have landed. So I want the result to carry that one fact. A small `UploadResult` with the optional record and a `recordMissing` flag that defaults to false gives every other early return, such as the signed-out case, the right answer through a plain `co_return {}`. A full error enum would be more than any caller acts on. The file-path overload keeps its optional return and just passes `.record` on. I still need to check whether any of its callers would also want the flag. Callers of the content overload have to be updated to read `.record`.

Replacing a record puts its ID into the URL path. I am adding a `request` overload that takes path segments and percent-encodes each one. A segment that is empty, ".", or ".." would be resolved away by URL normalisation, so the request would reach a different path. For those the overload returns nothing, and the caller fails the operation instead of sending it.

Tests should pin down three cases. A replacing upload against a deleted record reports `recordMissing` with no record. A server error or timeout leaves the flag false. An ID of "..", "." or empty produces no request at all.